When a file has more rows than the table can hold, loading fails with a plain out-of-memory error. That message is wrong, and it says neither which file failed nor what the limit is. The load should instead say the file has too many rows and give the limit, plus the exact count when it is known. The old rows must stay in place. Tests and callers also need a way to set a lower row limit in the load options. For following a growing file, the table should keep the file's first bytes. It should also tell how many newly appended bytes make up whole lines, in every encoding it reads.

Today the row cap appears in two places. `RowBuilder::EndLine` throws `OutOfMemoryError` once a chunk holds `int32_t` max rows. `Build` throws the same error when the summed `rowTotal` passes that value. The reason is only a comment: ROWNO is a signed 32-bit integer. Neither place knows the file path, because `LoadFromFile` hands its bytes to `LoadFromBytes` and drops the path. So the user gets a memory complaint for what is really a size limit. `AppendFileBytes` already clamps its own `maxRows` against the same `int32_t` expression, so that bound is repeated in three spots.

I'll give the bound one name, `MaxTableRows`, in the header, and add `maxRows` to `LoadOptions`, clamped to it wherever it is read. That keeps a limit past ROWNO's range from loosening anything. To get the path into `Build`, I'll add a private `Load` that takes the path. `LoadFromFile` calls it with the real path, and `LoadFromBytes` calls it with an empty string. `Build` passes the path on to each `RowBuilder` as a pointer that defaults to null, so the builder used when following a file is unchanged.

There are two failure points, and each reports what it knows. A chunk's builder only knows its own rows have reached the limit. It throws `MoreRowsThanError` with the path and limit, which should read "more than N rows". The check after the chunks are joined knows the true total, so it throws `TooManyRowsError` with `rowTotal`. That check stays ahead of any sizing of the table's arrays, so a refused file allocates nothing big. The bounds matter. `EndLine` tests `>=` before it adds a row, so a chunk stops at exactly `maxRows` rows. The total check uses `>`, so a file of exactly `maxRows` rows loads. Both errors probably derive from `LoadError` with reason TooBig; I still need to confirm that where they are defined.

For following a file, I'll keep `rawHead` beside `rawTail`. `Load` takes the first `FollowCheckBytes` bytes before decoding. `AppendFileBytes` tops the head up from the appended bytes until it is full. Like the tail, it is built in a local copy and swapped in only on success, including on the early path where a NUL already ended the text. A failed append therefore still changes nothing.

`WholeLineBytes` says how much of an append ends in a line break. If the text already ended, every appended byte counts. In UTF-8 and Windows-1252, CR, LF and NUL bytes never appear inside another character, so a backward scan for the last one is enough. UTF-16 is different. Units start at even file offsets, so when `rawSize` is odd, the first appended byte completes an earlier unit. I scan whole units backwards from that alignment and accept only a unit whose high byte is zero and whose low byte is CR, LF or NUL. A pair such as 0x0D 0x0A that forms a single unit must not count, and an append shorter than one unit gives 0.

The tests should pin down several things. One is the limit hit inside a single chunk, with the "more than" wording. Another is the limit passed only by the chunks together, with the exact count, and a file at exactly the limit loading. A limit beyond 2^31 should behave like ROWNO's. The message should begin with "Datei" and the path, and the rows shown before should survive. Following a file byte by byte should leave `FileHead` equal to the file's prefix. The `WholeLineBytes` tests should cover CR-only, LF-only, NUL, UTF-8 and both UTF-16 byte orders with odd alignment.